When a large PDF arrives that is really a batch of many single-page receipts, the archiving flow asks for each page as its own small document, one at a time. Each such request cuts the page on the spot, so the whole file is processed slowly and serially while the rest of the archiving waits. For long files of this kind, a one-page request should usually be answered at once. A page that cannot be served that way must still come out correctly, and short files must behave as before.

Today PDFOpen reads the file, either from the m_readAhead cache when the FileStamp matches or by reading it fresh, and records m_pdfPath and sizes m_plainText. PDFPagesToMemory then goes through Cutter(first, last, ...) and cuts the requested range synchronously on the caller's thread. When a file holds dozens of one-page receipts, that means a full qpdf write per page, one after another, while the caller waits. I want a worker that owns its own QPDF for the source and cuts single pages in order into memory, so a one-page request can usually just pick up bytes that are already there. I factor the in-memory write into a shared PieceToMemory helper so the worker and PageCutter::WriteToMemory produce the same output.

I start the worker from PDFOpen only after the reader has opened the file, and only when the page count reaches a threshold of 32. That way qpdf never sees a file poppler already rejected, and short files keep the current path with no extra thread. I compute FileStamp once and reuse it for the read-ahead check. I drop any existing worker when the path or stamp differs, so a rewritten file never serves stale pieces. In PDFPagesToMemory, a single page first, with a worker whose path matches m_pdfPath and a page index inside the document, is tried through Take. Any failure, such as a page already passed over, a broken source or a page that was not cut, falls through to the existing cutter, so the result stays correct either way. The header needs the forward declaration plus the owner pointer, path and stamp members.

The test should pin down several cases. Pages taken in order carry exactly their own text. This holds even with a one-byte budget. Asking backwards, negative or past the end returns false rather than blocking. Destroying an unused worker does not hang, and an unreadable source yields no piece.